The data rows for the call-payload test are hard to read and hard to extend. Each row is a chained stream of values that the formatter wraps into ragged lines, and the control-character name only works because its string literal is split in two. I want each case on one line as a plain table of name, kind, caller name and expected event, with the same cases and the same values as today.

Right now the data function builds each row with QTest::newRow and chains kind, name and expected event through operator<<. The formatter pushes the trailing event onto its own line, so the five cases sprawl over a dozen lines. The control-character case is the most fragile: "a\nb\tc\rd\x01" is split from "e\x1f\x7f" because a hex escape is greedy and would absorb the following 'e' as part of \x01e. That split is easy to "tidy up" by mistake and silently change the test input.

I want a local array of tuples holding row name, kind, name as QString, and event, walked with a structured-binding loop that calls newRow for each. Each case then fits on one line. For the control-character string I use the octal escape \001. Octal escapes stop after three digits, so the 'e' stays a separate character and the literal no longer needs splitting. The umlaut and euro text now becomes a QString through the tuple's QString member rather than through the test-data stream. This probably uses the same UTF-8 handling, but I should confirm it. The event is wrapped in QString to match its column type. The column declarations and the test body stay as they are. The tests should still pass for all five rows, including the empty name and the exact control-character sequence.